The delegation service header is out of step with the rest of the codebase. Its public methods still spell out raw std::expected return types with identity::Error, and its parameters and doc comments use camelCase names such as childAgentID, sessionID and parentID. Other modules (the broker, attestation, id generation) are moving to the shared base result aliases and snake_case parameter names. I want this header's declarations and comments to follow the same conventions, so the API reads uniformly. The behaviour of Issue, Verify, Revoke, Chain and Workload, including every documented refusal, should stay the same.

Today the delegation Service declares Issue, Verify, Revoke and Chain as returning std::expected<T, identity::Error>, written out in full each time. The long type forces awkward line wrapping. Issue's declaration spreads over five lines with parameters aligned far to the right. Parameter names are camelCase (childAgentID, sessionID, parentID, agentID, taskID, leafDelegationID), and the doc comments quote those names. Elsewhere the codebase is converging on base::ErrorOr<T> for identity-error results and base::Result<T> for string-error results, and on snake_case parameters, as in the broker's max_ttl, grant_id and session_live. This header is simply behind that convention.

The fix is mechanical. Each std::expected<T, identity::Error> becomes base::ErrorOr<T>, including the void case for Revoke. Each camelCase parameter becomes snake_case, and the comments follow, so that "child_agent_id", "session_id", "parent_id" and "leaf_delegation_id" match the declarations. I could keep the explicit std::expected spelling and only rename parameters. That would leave this header as the odd one out once other modules use the alias, and the alias is what lets Issue fit on three lines. Workload already returns identity::Result<protocol::WorkloadIdentity>, so it keeps that return type and only gets its parameters renamed. I leave it as it is rather than widening the change.

I have to be careful that the documented contract does not move. The refusal order for Issue stays word for word: 400 missing child/scopes/session, non-positive TTL, the root and extension refusals, 500 id generation, 400 record validation. The same goes for the REVOKED and NOT_FOUND texts for Verify and Chain and the kMaxChainDepth bound. Only the reflowed wrapping of the Issue comment changes.

Beyond the header, the definitions in the implementation must use the new return types and parameter names. They still call std::unexpected, which only works if base::ErrorOr is an alias of std::expected with identity::Error. I should confirm that, and confirm the header pulls in whatever declares base::ErrorOr instead of relying on <expected> alone. The local NewDelegationID helper returns a string-error result, so base::Result<std::string> suits it. Callers pass arguments positionally, so renaming parameters should not break them. I should still grep for any designated or commented references to the old names.

Tests should not need new behaviour, but the existing ones should still compile and pass unchanged. That proves the alias is truly identical to the old type. It is worth keeping coverage of each refusal in Issue's documented order, of Revoke's void success when revoking twice, and of Chain's cycle and depth errors. That way a type mismatch or a slip in the rename shows up as a failure, not a silent change.